When the runtime acts as a debug client toward other nodes on the CAN bus, it needs a way to send alarm-status, alarm-acknowledge, event-log and event-write requests, and those requests must reach only nodes it has logged in to. Login should begin when a node announces itself, should follow the node's challenge, and should end if the node goes quiet for a whole login cycle. Answers addressed to the client should be kept for the caller to collect. Without this, a client could address nodes that never agreed to talk to it, and login state would never expire.

The runtime tests cover the node-alive tracking, which expires after a silent period, but nothing covers the runtime as a debug client of another node. The new behaviour has to tie three things together: the login handshake driven by incoming L2 records, the gate on outgoing requests, and the expiry driven by the periodic CAN timer tick. I want one test in the RuntimeTicks fixture that goes through the whole lifecycle for a single node (60), because the pieces only matter together.

Before any login, a request such as an alarm acknowledge for that node has to return -1 and send nothing. The login then starts from the node's broadcast on 0x24 to 0xFF, with the loader application set to 0 through qx5_debug_server_set_loader_application. The client answers on record 24 from QX5_DEBUG_CLIENT_SA to the node, with exactly the bytes the test pins. The node's challenge on record 25 must draw a reply whose fifth and sixth bytes are the expected response for that challenge. The test gets that expected value from the existing R8K2_L5_LoginResponse helper and does not restate its logic. A grant record with first byte 3 must move qx5_login_state to established. I will check the first frame of each request exactly, so a change to the layout breaks the test.

Once logged in, the four request kinds have to be encoded and queued in order. Alarm status packs a 32-bit id little-endian followed by the small fields. Alarm ack is the 32-bit id alone. The event-log request has its own seven-byte layout. The event write carries 33 bytes, too many for one frame, so it has to go out as a six-frame transfer whose first frame announces the count and size. I read back 3 + 6 records and compare the first frame of each request. Checking the first frame of the write is enough to show the transfer is set up; checking every payload frame would tie the test to the transport more than needed.

Answers from the node to the client address have to be kept rather than dropped or treated as server requests. After injecting a record-21 answer, qx5_debug_client_answer must return its eight bytes along with the source node, so a caller can tell which node replied. Probably the incoming L2 dispatch needs a branch for destination QX5_DEBUG_CLIENT_SA, and that still needs a look, so it does not clash with the existing server-side handling.

Expiry has an off-by-one risk, so I pin both sides of the boundary. After QX5_LOGIN_CYCLE_TICKS - 1 calls to qx5_decrement_can_timers the login must still be established. A fresh broadcast must restart the full cycle, not just stop it from ending. After another cycle minus one tick it is still established, and one more tick must drop it to QX5_LOGIN_NONE. After that an event-log request must again return -1, which proves the gate checks live state and not a flag latched at login time.

Beyond the test, the header needs the request, answer-fetch and login-state declarations plus the cycle constant, and qx5_decrement_can_timers has to count down per-node login timers alongside the existing timers. I keep a single node and a generous connection wait, as the other tests in the fixture do, so the test stays deterministic.